When the send journal cannot write its header at creation, the refusal reports the wrong cause. The error reported is not reliably the one the failed write hit, so the user may see an unrelated or meaningless reason for a full disk or I/O fault. The refusal should name the actual failure, the half-written journal file should still be closed and deleted, and later line writes should go on reporting errors as they do now.

In the `TSendJournal` constructor, the header is written with `WriteAll`, which calls `Fail` on a write error. `Fail` builds a message through `Utf8ToCp1252` and `ErrnoText` and throws `EJournalError`. The catch block then reads `errno` to pass to `refuse`. By then the string building, allocation and throw have run, and any of them can overwrite `errno`. So the code that `refuse` gets is unreliable, and a zero-byte write that `WriteAll` turned into `EIO` never reaches `errno` at all. The catch block also repeats the close, reset and unlink cleanup that the `fdatasync` failure needs.

I want the low-level write to return the error code instead of throwing. It keeps the `EINTR` retry, returns `EIO` when `write` returns 0, and returns 0 when every byte is written. The constructor can then store that code, fold a failing `fdatasync` into the same variable, and run the close, unlink and `refuse` path once. `WriteLine` only changes in that it calls `Fail` with the returned code itself, so its behaviour stays the same. The private declaration in the header needs its new signature and a short comment. Catching and re-reading `errno` in a different order would not help, because the exception path is what destroys it. A test should make the header write fail, for example on a full device, and check two things: the refusal text names that error, and the journal file no longer exists.